Restoring a module from its backup reports failure in a case where the module file is actually in place: the copy succeeded, but syncing its folder afterwards failed. Restore should count that case as success, log the sync problem, and keep reporting a real copy failure.

CopyBackupOverModule treats the result of files::ReplaceFileWithCopy as a plain bool. It sets *why to "copy failed" and returns false whenever that result is false. The replace call is changing to return a three-way ReplaceResult: kReplaced, kUnchanged, or kReplacedNotDurable, where the file is replaced but its folder could not be synced. I switch on that result. kReplaced returns true. kUnchanged keeps the old "copy failed: " message with ec and returns false. kReplacedNotDurable logs through APP_LOG with ec.message() and returns true, because the module is restored and a caller that retries would only copy it again.

I write this as a switch rather than comparing against kUnchanged. That way each outcome reads on its own, and the compiler can warn if a new enumerator appears. A trailing return false still covers values outside the enum. Every other caller of ReplaceFile and ReplaceFileWithCopy has to move to the new result the same way. Tests should pin down three things: the not-durable outcome returns true and leaves *why untouched, the unchanged outcome still fills in *why, and a stale ".restoring" file is still removed.